Several reader and validator declarations in the notifications header (and the feedback and updates headers) are wrapped onto two lines even though they fit on one. The item-list readers in the notifications source use a deep, hard-to-read nested wrap. The code should be reformatted to match the project's line-length formatting so that these declarations read consistently and formatter runs stay clean. Behaviour must not change.

Right now, read_get_notifications_response, read_ack_notification_response and validate_ack_notification_request each put their only parameter on a second line. That looks like a leftover from a narrower column limit. Under the current limit, each of these prototypes fits on one line. The sibling headers have the same leftover in read_submit_feedback_response and read_check_for_updates_response. In the notifications source, read_items and read_items_text align arguments under the opening parenthesis, which pushes the lambda bodies far to the right. The fix is to join the single-parameter prototypes and to rewrap those two calls into the indented style the formatter produces, with the lambda kept on one line.

I am not joining every wrapped declaration. validate_get_notifications_request, fetch_notifications, read_record_release_install_request and read_record_release_install_response stay wrapped, because they probably still exceed the limit or depend on a longer type name. That is better than forcing a uniform shape by hand. Nothing semantic changes: the signatures, [[nodiscard]], the std::expected return types and the lambda bodies all stay identical. No new test is needed. The existing reader and validator tests should pass unchanged, and a format check run over these files should report no differences.